RecordingFile's public methods use PascalCase names, and one of them is misspelled (AtEndofFile). The rest of the codebase uses camelCase (secondsIntoFile, titleText), so the API reads inconsistently. Rename the methods to camelCase and update every caller, including IqFeed's playback loop and the tests.

RecordingFile exposes OpenFile, ReadBytes, ReadBytesInto, SkipBytes, AtEndofFile and SetTitleInfo, plus the format readers such as OpenRfSpaceFile. Its own titleText and the host's secondsIntoFile are already camelCase, so the class mixes two styles. AtEndofFile also has a lowercase "of" that is easy to mistype. I am renaming to camelCase and fixing the capitalisation to atEndOfFile. OpenFile becomes openRecording, not openFile, because a plainer name might collide with or be confused with QFile's open. The change is purely mechanical and changes no behaviour.

IqFeed::tick and feedOneSecond call atEndOfFile, readBytesInto and skipBytes, so they need updating. So do the header declarations, the comments that mention the old names (lastBlock, theFile, sampleStream), and the tests. There are probably other call sites in the decoders that I still need to find, for example by grepping for each old name. No new tests are needed: the existing dispatch and hostile-header tests already cover read, skip and end-of-file behaviour under the new names, and they must still compile and pass.